Points and billboards, and the grids, come out wrong wherever shadows are on. In an off-screen render with several shadow-casting lights, each light's picture is added over the whole. Every light adds the unlit sprites' and grids' own colours again, so they grow brighter with the number of lights. The ground grid does not hide what lies behind it in those pictures. With shadows in the ordinary view, the shadowed redraw blends sprites over themselves. What is drawn after the particles, such as grids and scene items, can also cover them. They should look the same whatever the lights.

Today `DrawParticlesAndSolids` draws the opaque solids, then the particle copies, and writes the depth of points and billboards only when a see-through solid follows. Sprites write no depth while they blend. With no see-through object they never reach the depth buffer, so the Grid filters and scene items drawn later in `DataPass` land on top of them. With shadows, `ShadowVolumePass` redraws the shadowed places through `DrawParticlesAndSolids` again. That redraw blends the sprites a second time over pixels that already hold them. Because they are not in the depth buffer, what lies behind them also gets the shadowed redraw straight through them.

The multi-light path is worse. `ShadowLightPass` draws each light's picture into `m_lightBuffer`, and `ShadowLightPasses` adds it over the picture. Sprites and grids are drawn unlit in their own colours in every light's picture, so their colour is added once per light. The ground grid is not drawn in these pictures at all, so it hides nothing there. The buffer is allocated with alpha. I suspect that makes the add lose colour where translucent particles or empty background leave alpha below one. I will allocate it without alpha so each light's colours add whole.

I want the renderer to know how to show sprites for a given draw, and I will set it per pass in a `PassScene` field. There are three cases. Sprites can show in their own colours. They can show dark, meaning black with their own alpha, so they still hide what is behind them in a light's picture but add nothing. Or they can not show at all, for a redraw where they already stand in the depth buffer. The renderer side blends dark sprites with a zero source factor and skips non-sphere types when they are off. For the grids in the light pass I will draw the Grid filters and the ground grid with colour writes masked, so they only hide. That is why the grid step has to be passed down from `Draw`, as 0 when the view hides the grid. I prefer this to leaving sprites out of the light pictures entirely, because then lit objects behind a sprite would add their light through it.

The sprite depth write moves into its own `DrawSpriteDepths`, which returns whether it wrote anything. It writes nothing when `ParticlesWriteDepth` says every particle already writes depth. That check also needs fixing. Points drawn by the first attribute set alone write their depth unless they are additive (`blendType` 1). In `DataPass` without shadows the depths go in at once. With shadows they go in only after the shadow volume pass, so the places behind sprites still take their shadows. If the depths were written early, for example because of see-through solids, the lit redraw leaves sprites out. Otherwise it draws them again as the scene says. In the light pass, sprites are dark, and the dark redraw of shadowed places leaves them out only if their depths were written.

There are edge cases. When a see-through object exists, depths are written early whatever the pass, and every later redraw must then skip the sprites. Drawing by type mixes kinds, so the per-particle loop in `DrawClassified` has to skip or darken only the point and billboard kinds. Spheres are drawn whatever the setting. It also has to track dark blending separately from own-colour blending when caching the blend state. Points and billboards should cast no shadow volumes. The renderer's setting must go back to own colours after each draw so it does not leak into the next.

A test should render a scene of translucent billboards with two and then three shadow-casting lights off screen. The billboards' and grids' colours should match the one-light result and not grow. A grid behind particles should stay behind them with and without shadows, with no see-through object present. The shadowed side of an object behind a sprite should still be darkened. Additive points should keep blending in any order.